The String page builds its characters as a list of every code point, so a wide custom range such as all of Unicode costs memory and time in proportion to its size. Bad text gets one vague message: "--charset and --exclude need UTF-8 text, each range low-high in order", which does not say which option is at fault. A control or line-ending character in --charset, --head or --tail can also split one value across two output lines. Wide ranges should be cheap, line-breaking characters should be refused, and each refusal should name the option and its fault.

Right now `CharacterSet` is only a set of static helpers around `Class`, a `std::vector<char32_t>`. `build` fills a vector of such classes, and `parse` returns a bare bool that is false for malformed UTF-8 or a backwards range. Because every member is stored, the cost of a range grows with its width. And since `parse` gives no reason for a failure, the explaining code can only print one message that covers both options and both faults.

I plan to make `CharacterSet` a real value type: sorted, disjoint, non-adjacent `Interval`s plus a running count `m_through` for each one. Then `size()` is the last running count, and `at(index)` is a binary search over `m_through`. That is the one operation a uniform draw needs. `contains` and `minus` cover the exclusions, so `build` can return `std::vector<CharacterSet>`. The constructor accepts intervals in any order, overlapping or not. It has to normalise them: sort, merge overlaps, and also merge adjacent intervals so that the "non-adjacent" promise holds. Capping the size of the old vector would be simpler, but it would reject legitimate wide sets.

`parse` will return a `TextCheck` with a `Fault` (Malformed, Backwards or Control) and the offending point. A range has to skip surrogates and any character for which `breaksLine` is true. That means C0 controls, DEL, NEL, and the line and paragraph separators, so a range like the whole of Unicode stays usable. A '-' at the start or end of the text still stands for itself. A line-breaking character written out directly is a Control fault unless `allowControls` is set. The explaining code passes that flag for --exclude but not for --charset, since removing such a character is harmless. A separate `checkVerbatim` checks --head and --tail for UTF-8 and for line breaks.

Several callers depend on the old types. The explaining code builds `std::vector<CharacterSet>` and needs a per-option message that includes the U+XXXX code. `StringGenerator` probably needs to keep the class sets and index draws over their union. Tests should pin down:
- `at` across interval boundaries, and `size` after merging overlapping and adjacent input;
- `minus` splitting an interval in the middle;
- ranges that span surrogates or controls, and the resulting counts;
- a '-' at either end of the text;
- each fault value, with the point reported for a Control fault.